The test file systems, hung_fs and powercut_fs, each build their own FUSE replies for lookups, new names and attribute requests. The same logic is written twice and could drift apart. We want one shared way to answer these requests. The kernel must never cache entries or attributes, so a test server can change its answers at any moment. Missing nodes must still get ENOENT.

The shared header only holds the command thread that reads standard input, plus the code that leaves with the mount detached. Each test file system probably fills a fuse_entry_param and calls fuse_reply_entry itself, and does the same with fuse_reply_attr. That is where the duplication sits. I'll add two templates to the header. They are generic over the node type and over a callable that produces the struct stat, because each file system keeps its own node struct and builds attributes its own way. I only need `node.ino` from the node. The entry is zero-initialised, so entry_timeout and attr_timeout stay 0, and I pass 0 as the attr timeout too. With that, the kernel caches nothing and every call reaches the server. The attribute helper takes a pointer and answers ENOENT for nullptr, so callers can pass the result of a lookup straight in.

The header now needs fuse_lowlevel.h, so I guard FUSE_USE_VERSION (312) in case a file includes this header first. It also needs sys/stat.h and cerrno. Both file systems should then switch to the helpers and drop their local copies; that still needs doing. A test should check that getattr on a missing node returns ENOENT. It should also check that a changed size or mode is visible at once on the next stat.